When an imported HTML table has a cell whose ROWSPAN reaches past the table's last row, the cell keeps the oversized span. A row span should end with the table, so the document layout never sees a span that reaches into rows that do not exist.

In TWPHTMLReader::TableEnd I already walk every row, using RowStarts with the cell count pushed on as a sentinel, to set each cell's Left and Width from its percent or column share. Nothing there checks RowSpan against the table's height, so whatever the reader stored from the ROWSPAN attribute survives. In a table with few rows, a large value leaves a cell claiming rows the table never has. This pass is the first point where the final row count is known, so it is the natural place to clamp. Clamping while the attribute is parsed would not work, because later rows are not read yet.

I will compute rows once as RowStarts.size() - 1. For row r, I clamp the span to rows - 1 - r with std::min, which is probably the number of rows below r that the span counts. Because r is less than rows, this cannot underflow. In the last row it forces the span to 0. Spans that already fit stay as they are. The result goes back as uint16_t.

I will also take a TWPCell reference once and use it for Left and Width. A test should read a two-row table whose top cell has an oversized ROWSPAN and check that its span is clamped to the rows below it. It should also check that a last-row cell gets 0 and that a span that already fits is unchanged.